The header comment describing the fake audio driver has a line that runs far past the width of the rest of the comment. It should be re-wrapped to match its neighbours, so the file reads cleanly and passes any line-length checks. The wording stays the same.

The file opens with a comment block that explains the test driver. It runs one 10 ms callback of 480 frames at 48 kHz, it has no real-time pacing, its capture echoes the previous callback's output, and tests script failures and use waitUntil. One sentence, the one about posting each packet to the worker as the real backends do, sits on an existing line. That line now runs well past the width the other lines keep, roughly 100 columns, and the lines after it still break at their old points, so the paragraph looks ragged.

This is only a reflow. I re-break that paragraph from "drains it" through "waitUntil" at the same width as the surrounding lines. I keep every word and the sentence order, and I leave the threads paragraph alone. No code changes, so no behaviour changes. The only thing to check is that no line in the block goes over the width its neighbours use.